Text that the desktop's input method commits never passes through a control's key-press handling. This covers a dead-key or compose sequence and a character picked in the input method's own window. So an OnKeyPress handler cannot change or refuse it. An edit, memo or editable combo box that upper-cases letters or drops some characters does so only for keys typed on the keyboard. An integer-only field can end up showing "é". A combo box that takes only the start of an item accepts anything. Committed text should reach each control's key-press rules one character at a time, like typed text, while the composition display keeps working.

Today TControlBridge::eventFilter sends key presses, key releases, focus changes and mouse events to the TControl, and KeyPress is where a character meets the control's OnKeyPress and its character filter. QEvent::InputMethod is not among the events the filter takes. A QInputMethodEvent therefore goes straight to the Qt widget, which inserts the commit string as it stands. That is the whole gap: the commit never becomes a character the control can see.

I could feed the commit string into the control's key-press logic by hand. But KeyPress already carries the native flag and whatever else the bridge does for a real key. The simplest way to get identical behaviour is to turn the commit into real QKeyEvents with key 0, no modifiers and the character as text, and send them to the widget. They then come back through this same filter, as keyboard characters do. The rest of the input method event still has to reach the field. That means one event first, carrying an empty commit with the original replacementStart and replacementLength, so the text being replaced, such as a shown accent, goes away. After the key presses comes an event with the preedit string and attributes, but only when either is non-empty. A commit that is empty falls through unchanged.

Edge cases. A character beyond 16 bits is a surrogate pair and must go as one key event holding both halves, as the keyboard sends it. A handler that sees only the first QChar then gets one press for it. A key handler may destroy or refocus the widget, so I hold a QPointer and stop once it is null. The original event is accepted and the filter returns true, so the widget does not insert the commit a second time. I also need to include QInputMethodEvent.

Tests should cover edit, memo and editable combo box. A dead-key preedit followed by a commit of "é" must replace the accent. A commit of "a", "x" and an emoji must come out as "éA" plus the emoji when OnKeyPress upper-cases 'a' and drops 'x'. The handler should record one press per character and one press for the emoji. The numeric edit should refuse letters with a beep. The pick-list combo box should keep only characters that still begin an item.